Drawing many stress states as tadpoles is slow, because every state is painted through the general QPainter path one after another. When the target is a plain raster image, the plot should be drawn faster while producing exactly the same pixels as it does today.

Right now draw_stress_states draws the frame, resets the random seed to 0, and then paints every state with Le >= 1 in list order through QPainter. It keeps a working copy of styles.symbST and changes the pen and brush only when the colour changes, which keeps sorted neighbours of equal ratio cheap. For large sets on a plain raster image this per-state painting is the slow part. I will add a raster path in a new st_raster.h. It gets a try right after set_random_seed(0) and takes the canvas, styles, settings, STSet and progress. If it handles the canvas it returns true, and the function returns early. Otherwise the existing loop runs unchanged, so printers and vector devices still go through the current code.

I call it after the seed reset so that random jitter, if there is any, draws the same numbers. The raster path paints from the last state back to the first and must reproduce the same pixels as front-to-back overdraw. That is why the header comment in the other file changes too. A test should render the same data through both paths on a QImage and compare them pixel by pixel. It should include overlapping tadpoles and a progress callback.